The library's drive validators compare what a drive says about itself with what the USB side of the system says about it: the USB serial, idVendor and idProduct, interface number, whether the device is composite, and the SCSI vendor, product and revision. Today the device I/O layer can open a path and send commands to it, but it cannot answer "what does USB report for this path?" without opening the drive. Identification and a new `info` command therefore have nothing to check against. We need that identity per device path, served by whichever facility owns the path, from Linux sysfs and from the emulator alike.

The device I/O table currently routes by path. Backends register themselves, and `DeviceIo::open` walks `m_backends` from newest to oldest, asking each one whether it `claims` the path. After that, every call goes through the handle to the backend that opened it. Nothing in the table can be asked about a path without opening it first. The validators want exactly that kind of answer: the system's view of the drive's USB and SCSI identity, set beside what the drive itself reports. They need it before or without talking to the drive's disk.

I'll put a per-path query on `IDeviceBackend` that fills a plain record. Serial, vendor, product and revision are UTF-8 strings, left empty when unknown. The numeric fields vendorId, productId and interfaceNumber use -1 for unknown. A composite flag defaults to false, and a stringId holds the vendor's string-id text when the source can read it cheaply. I'm giving the virtual a default body that returns NotSupported. That way backends with no source, such as any vendor-driver-only backend, need no edit, and only Linux and the emulator override it. I considered reusing `vendorDriverRequest` or opening a handle and issuing INQUIRY. That would talk to the drive, and the point is to read the system's view independently of it. So a separate call taking a path, not a handle, is the right shape.

In `DeviceIo` I'll pull the claim loop out of `open` into a private `backendFor` that takes the mutex and returns the newest claiming backend, and use it from both `open` and the new `usbIdentity`. The new method comes in UTF-16 and UTF-8 overloads, matching `open`. It resets `out` first so callers never see stale fields. It returns InvalidArgument for an empty path and NotFound when no backend claims the path; otherwise it forwards the backend's answer. The backend call happens outside the lock, since it may block on file reads or a daemon round trip.

For Linux, I'll add a `makeLinuxDeviceBackend` overload that takes a sysfs root, so tests can point it at a fake tree the same way devRoot already works. The lookup takes the node's basename (sg2 or sdb1), goes through class/scsi_generic/<name>/device or class/block/<name>/device, and reaches a partition's data through its disk. From the SCSI device it reads vendor, model and rev. It then walks up the parent directories to the interface's bInterfaceNumber and the device's serial, idVendor, idProduct and bNumInterfaces. Composite means more than one interface. A broken chain or a non-USB device gives NotFound.

The emulator backend answers from the daemon's inspect call. A failed connect or an unplugged or refused drive is NotFound; a transport failure is IoError. A disk-mode drive reports a generic identity. The `info` command in the control tool will consume this, and exit code 3 will also cover "not identified".

Tests should pin down several things. An empty path gives InvalidArgument and an unclaimed path gives NotFound, each with a reset `out`. When two backends claim a path, the newest one wins. Backends without an override give NotSupported. On a fake sysfs tree, both an sg node and a partition node should resolve to the right fields, composite should be true when bNumInterfaces is above one, and a non-USB or truncated chain should give NotFound.